The main window reaches the open competition only through injected callbacks: a fake holder with its own ID, title, type, admin flag and output info. The real competition-management model never gets exercised, so tests can pass while the actual holder behaves differently. The main window should use the real competition management directly and keep only the caches and the presentation language as pluggable services. The tests should then run against real competition rows.

Right now the test header declares TTestCompetitionHolder. It fakes LoadCompetition, HasOpenCompetition, the ID/title/type getters, SetAdminMode and LoadOutputInfo from an in-memory map, and records the loaded IDs and admin modes. The services struct now drops all of those. The main window reads CompetitionManagement().GetCompetition() and calls its LoadCompetition directly, so that fake no longer fits anything. What stays injected are the two cache refreshes and a presentation-language lookup that runs in the caller's transaction. So I am reshaping the test object into TTestCompetitionServices: it keeps the refresh counters and adds a map from competition ID to language. I am not keeping a fake for the open competition, because the point is to test the real holder.

The tests need real data for that. I am adding three fixture helpers. InsertCompetition connects the database if needed, then inserts a Competitions row and, optionally, a licence-type row. OpenCompetition asserts that the real LoadCompetition succeeds. CloseCompetition leaves no competition open. SetUp and TearDown must free the competition management so no state leaks between tests. Tests should pin down the window title, the stored competition ID on destroy, and the behaviour when no competition is open.